The solver benchmark only times three small lands, so it says little about how the search does on a big, real land. It should also time 08-bridge and the full land.lvl. Texture loading should be kept cheap, as in the tool, so that the timings show the search.

Right now bm_solve runs over the three entries of lands: first-steps, push and rolling. The search has just changed shape: moves now go by the four ways plus pushes, facing is dropped from the state key, and land_at_rest reads the awake maps. I want numbers from a land big enough for those costs to show. So I swap rolling for 08-bridge, add land.lvl, and widen DenseRange to 0..3 to match the four entries.

A full land probably loads true-colour textures, and without an rgb_map that reading could take up much of the timing. I build a static RGB_MAP from default_palette with create_rgb_table after the headless Allegro start, as the tool does, so the timing is mostly search. The table is static, so it stays valid while rgb_map points at it. Each benchmark runs one iteration, so the states_per_second counter is the number to watch. A missing game folder still skips with an error.